When the app is configured for a single instance, a second launch builds the whole GUI toolkit before it notices another instance is running and hands its arguments over. That makes every second launch slow for nothing. Separately, if the display connection drops while the app is starting, or an exit is asked for before the event loop runs, the app still goes on to create windows, or the toolkit ends the process abruptly, instead of shutting down in order with the exit code first asked for. Finally, a launch made while the running instance is shutting down should start fresh rather than hand over to a program that is ending.

Today `ShellCore::create` settles the single-instance question itself. It calls `claim_single_instance`, which finds a private folder with `PrivateDir::for_user`, calls `SingleInstance::claim` with the process arguments and working folder, and then does one of three things: it hands over and makes `create` return nullptr, it returns a guard, or it logs `kNoSingleInstance` and runs without a guard. Because the core only exists once the toolkit is up, a second launch has already paid for a full `QApplication` start, and the GL setup the web engine asks for, before it learns it should simply pass its arguments along and quit.

The builder is where the claim belongs now. It decides before the toolkit loads and ends the process at once with code 0 when it hands over. It passes the held lock and listener in `options.instance_claim`, so the core's job shrinks to serving that claim. I'll replace the claim call with `SingleInstance::serve(std::move(*claim), ...)` and only serve when both the callback and a claim are present. The builder already logs the unguarded case, so `claim_single_instance` and its warning text go away here. If serving fails, I won't drop the lock. Giving it up would let a later launch start a second program beside this one. So I log the new `kNoHandovers` warning and keep running. Later launches will fail to reach us, and that is the lesser harm.

The builder also gains a display watch, because the toolkit ends the process on its own when the display connection breaks. The core therefore needs an exit that can be requested before the loop runs, and that must win over everything else queued. In `start`, the posted lambda will first check `exit_requested_`. If it is set, it runs `begin_exit` right away and returns, before `create_windows` touches the display. The existing set-up path already returned quietly when a set-up gave up because an exit was pending, and it relied on the queued `begin_exit` running later. That is too late when the display is gone, since the toolkit can kill the process first. So that branch will also call `begin_exit` directly.

Calling `begin_exit` from `start` needs the code that was asked for. I'll keep it in `requested_exit_code_`, starting from a sentinel `kNoExitCode` of -1. In `exit`, a `compare_exchange_strong` against that sentinel means only the first request's code sticks. A display loss reported as code 1 is not overwritten by a later termination signal, and the reverse holds too. The member probably needs to be a `std::atomic<int>` initialised to the sentinel in the header, because signals and the watcher may call `exit` from other threads. That still needs checking. The `begin_exit` posted by `exit` stays as it is, so `begin_exit` must tolerate being reached twice. I need to confirm it guards against re-entry.

Last, `finish` will reset `single_instance_` after windows and trays are cleared. While the program tears down, it still holds the lock and listens, so a new launch would hand over into a dying process and its request would be lost. Releasing at the end of `finish` lets such a launch take the lock itself.

Tests should cover four things. An `exit(code)` before `start`'s lambda runs must produce that exit code and create no window. Two `exit` calls must keep the first code. A set-up hook that fails after an exit request must end with the requested code and not report a set-up failure. After `finish`, a fresh claim on the same identifier must succeed rather than hand over. A failed `serve` should leave the app running with the lock still held.